The window tests hang or pass silently when something goes wrong. In the native message and confirmation box test, a helper looks for the box and presses Escape, but if the box never appears, or appears and does not close, the helper just gives up and the page's call can wait forever, so the run stalls instead of reporting a failure. Setup also skips quietly with a generic reason when no desktop can be made. I want these cases to fail clearly, name the box at fault, and end promptly. The sign-in test should load its real fixtures the same way the other tests do.

Today `SetUp` calls `Desktop::get()` and skips with a fixed message about Xvfb when it returns null. The dismiss helper in `NativeMessageAndConfirmationBoxes` polls `xdotool search` through `settles`. If the box never shows up, it returns without a word. It focuses the window and sends Escape, but never checks that the box went away. The main thread meanwhile sits in `wd->invoke` on the dialog command, which does not return until the box is answered. So a missing or stuck box probably turns into a hang rather than a failure.

The helper thread cannot end the test itself, because the blocking call is on the main thread. The practical lever is the driven program: if the helper gives up, it records a failure with `ADD_FAILURE` naming the title and then calls `wd->abandon()`, which ends the program so the pending invoke comes back at once. To do that the thread needs `wd` by reference. That is fine because `helper.join()` runs before `wd` leaves scope. I pull the search into a small `find` lambda so the same query serves both checks: first that the box appears, then, after Escape, that it disappears. A box that ignores Escape is then reported as its own failure instead of being mistaken for one that never showed. After the first join I stop with `ASSERT_FALSE(HasFailure())`. Once the program has been abandoned, the second box cannot be driven, and going on would only add noise.

For setup I hand the decision to a shared `require_desktop(desktop_)`, which the page window tests also use. It probably reports why no desktop could be made, whether that is a missing Xvfb or dbus-daemon or something else. It leaves the pointer null when the test should not go on, so `SetUp` returns early in that case. I still need to check exactly how it marks the test, as a skip or a failure, so the early return matches.

The `real` lambda in the sign-in test repeats the rule for reading a fixture and stripping comments from `.jsonc`. Other test files need the same thing, so I call `real_fixture("auth/" + name)` from the new files header and drop the local copy.

In the cases to cover, the box never appears, the box stays open after Escape, and the first dialog fails, which must keep the second from running against a dead program. `run_capture` now throws when a program cannot start. If xdotool is missing, that throw would happen inside the helper thread, and that deserves a look. The test itself should still pin down the exact results: `{"ok": null}` for the message box and `{"ok": false}` for the confirmation dismissed with Escape.